The session helpers that make a chosen course and lesson current, move to the logged-in student and append a session record all take the whole data module. So do the lesson tree and main window that call them. Each should ask only for the shared tables it actually uses. Its dependencies then show in its signature, and the data module can be split up without touching every caller.

Today locateLesson, moveToLoggedInStudent and appendSessionRecord each take a TDataModule1 reference and reach whatever tables they want through it. LessonTreeWindow keeps a dm_ member only to pass it on, and MainWindow holds dataModule_ for its own use and for the afterPost hooks on the student and teacher tables. Nothing in those signatures says which tables a function touches. I'm splitting the module into narrower objects. A lesson cursor covers the course, lesson and word tables. Accounts covers students and teachers. A current-student object covers the student-lookup and session side. There are also a registry and settings. Each function then takes only the pieces it needs. locateLesson needs the lesson. moveToLoggedInStudent needs accounts and the current student. appendSessionRecord needs the lesson and the student.

The behaviour must not change. The rules stay: the first match by name wins, a miss leaves the tables where they were, and the session record is left unposted. Every caller has to be updated. In MainWindow the existing accounts_ member (the OnFirstUse of AccountWindows) collides with the new Accounts reference, so I'm renaming it accountWindows_. Tests should pin down that locateLesson with a duplicated or missing name behaves as before. They should also check that appendSessionRecord fills the record from the current student, course and lesson, and leaves it unposted.